The quote-pane tests refer to their sample share through a constant named after one particular real bank, kPufa. The strip test also fills the name field with that bank's real name, 浦发银行. The tests don't care which company the share is. They care about its stock id. The share should be referred to by a neutral name built from its code, and any display name the tests write should be a made-up one. That keeps the fixtures free of a real company's identity and makes it clear the id is what the tests depend on.

Right now the stock view test opens kPufa and waits until the order book snapshot and the tick and trade caches have data for kPufa and the quote strip has taken a snapshot. It then reads the last tick and trade entries and checks them against the quote's last price and previous close. Nothing in those checks depends on which company kPufa is. The constant is just a convenient Shanghai share id. The name reads as a real brand, though, and in the strip test the record is even filled with "浦发银行". So the fixtures tie a real company's identity to fake prices such as a preClose of 100000 and a last of 110000.

The option the code most invites is to keep kPufa and only swap out the display string. That would leave the brand in every test that uses the id. I'd rather rename the constant after its exchange and code, as kSh600000. That name says what the value is, and it matches how the board case builds its id with MakeStockId(880001, kMarketFourthBoard). The numeric value probably stays the same, so whatever the test server serves for this id should carry over untouched. I still need to check where the constant is defined. The local BS5TableRecord named pufa becomes share, and its name becomes an invented one, "鹏帆银行".

Every user has to change together, or the build fails. That covers the stock view test here, the order book and quote strip tests, the compact panel tests, the race tests, and the crosshair relay cases. The relay test's names ("TodaysBarOfAShare") don't mention the brand, so they stay as they are. No assertion changes meaning. The tests should go on pinning that the book, the ticks, the trades and the quote agree on the last price and the previous close for this id.